The physics world should report ball contacts to callers: impacts (landings, knocks against walls, ball-on-ball hits) and the touches at the end of the last step. Each report must say which ball and which klotz, ball or plane it met. Today every placed klotz is welded into one static mesh, so a contact against it cannot be traced back to the klotz that was hit. Sounds, effects and rewinding need that attribution. The existing correction that lets balls roll smoothly over flat seams between kloetze has to keep working unchanged.

At present the static geometry merges every placed mesh into one triangle array behind a single btBvhTriangleMeshShape. Seam smoothing runs through a global contact-added callback, which `installInternalEdgeCallback` registers. That callback is gated on `CF_CUSTOM_MATERIAL_CALLBACK` on the mesh object. It takes the manifold point, checks that the other shape is a sphere, and turns an edge or corner contact that lies in a flat surface to that surface's normal. Nothing records which klotz a triangle came from. Contact reporting therefore has no way to name the klotz a ball struck.

I will give each `PlacedMesh` an `ActorHandle` and keep a per-triangle `owner_` vector, filled alongside `indices_`. `ownerOf(triangle)` returns `NO_ACTOR` when the index is out of range, so a bad part id from Bullet cannot read past the vector. Degenerate triangles are skipped before the push, so owners stay aligned with the triangle indices. The old `edgeInfo_` map is no longer used, and I am dropping it.

I am also moving the seam correction out of the global callback and into the dispatcher, behind `correctMeshContacts(btCollisionDispatcher&)`. The global callback mutates a finished manifold point and is process-wide. Doing the correction in the narrow phase means the corrected normal, position and distance exist before the contact is stored, so later gathering sees consistent data. `EdgeContactFixer::fix` becomes a function over the geometry, triangle, centre, point, normal, distance and radius that rewrites the point, normal and distance in place, and returns false to leave a contact alone. The physics world has to call `correctMeshContacts` instead of the old installer and pass each klotz handle when it builds the placed list. Planes and balls store their handle in the user index so the other side of a contact can be named.

Tests should pin down that a ball rolling across a seam between two kloetze neither brakes nor hops. They should check that an impact on a klotz names that klotz, and that `ownerOf` returns `NO_ACTOR` for a negative or too-large triangle index.